If stop() on the card server is called before run() has entered its accept loop, or while it is just starting up, the stop is lost and run() keeps blocking. Shutting down should work reliably whenever stop() is called, even during startup.

Today run() calls listen_after_bind() whenever server_ exists, and stop() forwards straight to server_->stop(). The underlying server ignores a stop until its accept loop has begun. So a stop() that lands before the loop starts is dropped, and the thread blocked in run() never returns. The fix has two halves. When stop() arrives before run(), I set an atomic stopRequested_ flag, and run() checks it to skip listening. When stop() arrives after run() has started, I yield until is_running() is true or runFinished_ is set, and only then call server_->stop(). The flags live in the header as std::atomic<bool>, because stop() is called from another thread.

No window remains: if run() reads stopRequested_ as false, it has already set runStarted_, so stop() sees runStarted_ true and waits. A test should cover stop() before run(), stop() right after run() is spawned, and stop() during normal serving. In each case run() must return.